The help text for vormel no longer describes what an interrupt does during set. It says Ctrl-C while the file is written leaves the file as it was and no temporary file. It also says the write always goes through a hidden temporary file beside the target. Neither holds once interrupts stop cutting the write short and the module can write into the file itself. Users need the help to state the real outcome of an interrupt, the exit status it gives, and which leftover file they may find.

Today the help says set writes to a hidden temporary file beside the target, named .NAME.vormel-PROCESS, which then takes the file's place. It also says Ctrl-C during that write leaves the file as it was and no temporary file behind. That matched the old ArmInterrupt and DisarmInterrupt pair, where an interrupt cleaned up and ended the command as the signal does. That code is being replaced by DeferInterrupts, TakeDeferredInterrupt and EndAsInterrupted. An interrupt now waits for the module's write to finish. If the change was written, set says "interrupted after the change was written" and exits 0. If nothing was written, the command ends as the signal would end it. The write also has a second path: in cases such as a second name, another user's file, or a rename that fails, the new text goes into the file itself after a complete copy. If that write stops part-way, the copy .NAME.vormel-copy-XXXXXX stays and is named. The help must say all of this.

So I rewrite the paragraph about the written file. In the exit status section, I extend status 0 to cover set's interrupt that came while the change was written. I also add a general line: for every command, an interrupt (Ctrl-C, SIGINT, SIGTERM, SIGHUP) otherwise ends it as the signal does. I keep the wording close to the new tests, especially the exact message and exit 0. I don't promise anything about the Windows console close beyond what the code does. That event cannot be deferred; it only waits a bounded time, so the help shouldn't claim more for it.